The app can already hide desktop icons, but only when the user asks. Users want the icons hidden automatically while a display is mirrored, for example when a laptop is mirrored onto a projector. The setting needs to work on GNOME as well. GNOME presents a mirrored pair to applications as a single screen, so the usual check never notices mirroring there.

At the moment, main() works out `services.gnomeShell` from XDG_CURRENT_DESKTOP and then builds the AppDelegate from `services`. The delegate now has an AutoHideController, and it reads `services_.mirrorTrigger` and gives it to that controller as the mirrored trigger. The settings view uses that trigger's limitation or unavailability to decide the toggle's state and its subtitle. Nothing in main() sets `mirrorTrigger`, so it stays null, and the mirrored option has no trigger behind it.

I will choose the detector at startup, keyed on the `gnomeShell` flag that is already computed. On GNOME, only Mutter knows that two outputs are mirrored, so I will use a Mutter-backed MutterMirroredDisplays on the session bus. Everywhere else, a Qt-screen-based MirroredScreens should be enough. I will keep the trigger in a std::unique_ptr declared in main() before the delegate. Locals are destroyed in reverse order, so the delegate and its controller, which hold the raw pointer, go away before the trigger does. `screenShareTrigger` still needs a look, since nothing here assigns it. A test should check two things: with XDG_CURRENT_DESKTOP set to GNOME, the Mutter variant is the one chosen; and the "While a display is mirrored" toggle is enabled or disabled according to what the trigger reports.